The contents of anonymous namespaces are indented one level in this source file, while the rest of the project is moving to a single layout. In that layout, namespace bodies start at column zero and lines are wrapped at a fixed width. Please bring this file in line with that layout so formatting stays consistent across the codebase, diffs stay small, and automated formatting does not keep re-touching it. Behaviour must not change at all.

The anonymous namespace here holds two helpers, HasMoveOnto and GoesToFoundation. Both bodies are indented by one extra level relative to the namespace braces. Elsewhere the same style pass is already dedenting namespace contents, for example trim in the driver and the number-parsing helpers, and it is wrapping long statements. So this file is simply out of step with the formatter's settings. Probably no namespace indentation is wanted, and there is a column limit that some lines exceed.

The fix is purely whitespace. I move both functions to column zero inside the namespace. In HasMoveOnto, the condition that combines the kNoLoc check, CountSequenceLinks(board, s) == -1 and CanStack is too long for one line, so the return goes onto its own line. I keep the existing condition rather than restructuring it, for example by splitting the checks into early continues. Any rewrite would risk changing evaluation order or short-circuiting, and the point here is no semantic difference. The comment stays as it is, and GoesToFoundation keeps its single-line if.

Nothing else has to change, because names, signatures and linkage are all untouched. The formatter configuration itself probably needs a look to confirm it encodes this layout, so a later run leaves the file alone. For testing, the existing behaviour tests should pass unchanged. Running the formatter in check mode over this file should report no differences. A byte-level compare ignoring whitespace should show the token stream is identical.